The private bucket queue behind the Prim-style tree loop keeps every pixel in a doubly linked list. Each queued pixel's record carries previous and next links, and every priority update unlinks the pixel from its old bucket, which writes into neighbouring pixels' records. On large images this extra per-pixel state and the scattered writes cost memory and cache traffic. I want the queue to use less memory per pixel and touch fewer unrelated records. The order in which pixels are served must match the public queue exactly, so the resulting trees and costs do not change.

Today PrimQueue keeps a Record of prev, next, state and cost for every pixel, plus first_ and last_ arrays per bucket and a used_ bitmap with one bit per bucket. An offer on a queued pixel calls unlink, which patches the neighbours' next and prev fields and may clear the bucket's bit. It then calls append, which writes the old tail's next. pop takes first_ of the cursor's bucket and fixes up the successor's prev. So almost every operation writes into records of pixels other than the one being offered. The loop in primLoop also reads queue[p].next to prefetch the rows around the next pixel.

The key observation is that priorities here only ever drop, because an offer is accepted only when strictly lighter. A pixel that leaves a bucket never returns to it. So there is no need to take the old entry out. I can leave it where it is and drop it when it reaches the front, by checking whether the pixel's state still names that bucket. If the state is QUEUE_DONE or a lower bucket, the entry is stale. With no removal from the middle, each bucket becomes a plain FIFO: a vector of ints plus a head index. The record shrinks to state and cost, halving the per-pixel block. An offer writes only its own bucket and its own record.

I looked at keeping the intrusive list and only trimming the fields. Removal from the middle needs prev, so that saves nothing. A per-bucket vector with swap-removal would break FIFO order. Lazy deletion keeps order intact. The new entry goes to the tail of its bucket, where the public queue's move also puts it, so ties resolve the same way. The cost is that a stale entry stays until it comes out. The number of stale entries is bounded by the number of accepted offers, which is fine.

The edge cases are in pop. The used_ bit must mean "holds entries", stale or not. So pop loops: when the cursor's bit is clear it calls nextUsed, takes the head entry, and when head reaches the end it clears the vector, resets head and clears the bit. It then skips the entry if the state differs from b. A bucket holding only stale entries is drained entry by entry and then behaves as empty, which matches what isEmpty would have seen. The cursor still only moves down on an offer with b < current_. Growing a vector can throw, and I route that to px::dieOutOfMemory to match the rest of the allocation handling. Clearing keeps capacity, so a bucket reused later does not reallocate.

The prefetch in primLoop can no longer read a next link, so I add peek, which returns the entry at head in the cursor's bucket, or -1. That entry may be stale, but it is only a prefetch hint, so a wrong guess costs nothing in correctness. I should check that nothing else reads prev or next from the records. Any code that constructs Record with four fields also needs a look.

Tests should pin down that the trees, costs and labels match the public-queue path on images with many ties and repeated improvements of one pixel, including moves into the cursor's own bucket and below it. The circular wrap in nextUsed should be covered too. Another case is a bucket that ends up holding only stale entries, checking it is skipped and that pop returns -1 once everything is served.